Today, a supported HID device that is busy when the listing opens it, or that misses its identification reply, stays unlisted until the devices change again. The listing should ask such a device again after a pause. If it keeps failing, it should be named in the log once rather than retried forever.

Right now identifyPaths asks each path, and settleIdentity keeps only the ones that answer as a known model. Everything else is dropped without a trace. An insert listing only asks paths that are not yet in m_hidPathList, so a device that was busy or still starting up gets no second chance. I want identifyPaths to report, through an out list, the paths that failed with kOpenError or kNoValidReply. A device that answered with an unknown model should not be retried.

The header gains the counters. m_missedPaths holds consecutive misses per path, and m_missedProducts holds the product string for the log. countMisses drops entries whose device is gone or has answered. retryPauseMs gives the next pause, growing with the misses, or -1 when no device is waiting. After more than kListingRetries misses, the device is named once in the log and waits for the devices to change. The main window needs a timer that reruns an insert listing after that pause. Product strings and paths go through logSafe first.

Tests should pin down a few things. A busy open or a lost first reply is listed on the next insert listing, after which the counts clear and the pause returns to -1. A device that never answers gets pauses that double from listingRetryMs, is warned about once on one line, and is not named again after a later listing.